Extracting archives with many entries or many data blocks wastes time on work that adds nothing. Each entry's time goes through the conversion to local time. When no time zone is set in the environment, the C library re-checks the system's local zone file on every one of those calls. Separately, the writer seeks in the output file before every data block, even when that block starts right where the previous one ended. Extraction should avoid both costs. It must still honour any time zone the user has set, and sparse files must still get their holes.

Right now OpenReader builds a libarchive reader, and the readers convert each entry's time with mktime. With TZ unset, glibc re-examines /etc/localtime on each call, so a large archive pays a file-system check per entry. If TZ names that same file (":/etc/localtime"), the zone stays the same and glibc reads the file once. So I want to set TZ once, before the first reader is made, and only when getenv("TZ") returns nothing. I'll use std::call_once so concurrent extractions don't race on the setup. I'll also pass 0 as setenv's overwrite flag, so a value set in the meantime survives. Calling it at the top of OpenReader covers every reader path. One thing to keep in mind: setenv changes the process environment, which child processes inherit. Since it points to the same zone, behaviour should not change. The alternative would be rewriting the time handling, which is far more invasive.

In ExtractWithLibarchive, the data loop calls lseek whenever offset >= 0, which is on every block. That exists for sparse files, where blocks carry offsets and the gaps become holes. Most blocks simply follow one another, though. I'll track a position, starting at 0 for the new file, and advance it by len after each successful WriteAll. I'll seek only when offset differs from position, then set position to offset. If the seek fails, it still reports WYX_ARCHIVE_WRITE_FAILED. A negative offset still skips the seek, and position still advances for it. Progress accounting through x.done stays as it is.

Tests should pin down several things. A sparse entry with a leading hole and a gap in the middle must extract byte-identical, zeros included. A dense multi-block file must extract intact. A first block that starts at a non-zero offset must still be placed correctly, since position starts at 0. A caller-set TZ must remain unchanged after extraction, and entry times must match what they were before.